A diagram can hold a point whose stored length is infinite or outside the range a diagram's lengths may have, written before lengths were checked. Opening such a diagram stretches the scale fit to nothing or to infinity, and lines shoot across the sheet. The rest of the diagram should still fit and draw normally. The bad point should be left out, and the user should get one message naming it on each refresh, not a flood of messages.

Today the extent pass in Store::WidenExtentsByVisibleSegments takes every visible segment end's Lenx and Leny into MinLenX/MaxLenX/MinLenY/MaxLenY as they are. A Leny of -9e999, which reads as minus infinity, wrecks the extents and so the Scale. SheetRedraw::DrawSegments then draws every record, including the one joined to that point, so a line crosses the whole sheet. DrawLabels likewise places a label at any point it can load.

I want to treat such a point like the missing-point case. It gets skipped in the extent pass and reported once per fit through a new Store::ReportUnusableLength. That needs an UnusableLengthReported flag, reset in FitDiagramToSheet beside MissingPointReported. The range test is LengthsInRange from store/coords.h, probably the same bound that entry checks use, so the two cannot drift apart. I considered refusing the whole fit, leaving Scale at 0, but that hides a whole diagram because of one bad row. The drawing side then has to agree with the fit. DrawSegments skips any record with an end out of range, and DrawLabels skips labels at such points. Otherwise they would paint at pixels computed from a value the fit ignored.

The test should store a small figure and set one point's Leny to -9e999 directly in SQL. It should then check for exactly one Info prompt and a positive Scale. The extents should come only from the sound ends: 0..100 in x and 0..60 in y. The bottom row should still be drawn, and no Navy should appear to the right of x=100. After prompts_.Clear() and a second RefreshSheet, there should again be exactly one prompt, which shows the flag resets per fit without suppressing later reports.